Some numeric values need to be written as text with eight digits after the decimal point, for example "0.00000000". The formatting helpers offer only three-decimal and two-decimal forms, so callers cannot produce this output consistently. Add an eight-decimal form matching the existing ones.

This header declares a small set of text-formatting helpers. Among them are shortestFloat, which gives the shortest decimal that reads back as the same float, and fixed3 and fixed2, which give "0.000" and "0.00" forms from a double. Nothing produces eight decimals. A caller that needs that form would have to build its own format string, and its output might not match the other helpers in rounding or locale handling. I am adding fixed8 next to fixed2 and fixed3 with the same signature, taking a double and returning std::string, and updating the header comment to list the "0.00000000" form. I am not adding a general helper that takes a precision argument, because the existing pattern is one named function per fixed form.

The definition probably goes in the matching source file and should use the same mechanism as fixed2 and fixed3. That still needs a look. Tests should pin down that 0 gives "0.00000000", that rounding at the eighth digit matches the other helpers, and how negative values are written.